When a modem command fails, the error message says only which command failed and what the modem sent back. Often the reply is empty or misleading, such as "NO CARRIER" after a write that never left the computer. Users cannot tell whether the cable or flow control is at fault, or whether the modem went silent. The message should add a plain sentence naming the likely cause.

Today the exchange failure message is fixed: "ERROR: Problems encountered while sending <name> <command>" followed by "Return Value: <reply>". When the port write times out, the message still shows whatever reply text is lying around, here "NO CARRIER". When the modem answers nothing, it shows an empty return value. In both cases the message cannot tell the two failures apart. The exchange layer knows which one happened, so I want it to add one explanatory line after the return value. For a failed write: "The command did not leave the computer: the line did not take it in time (check the cable and the flow control)." For an empty reply: "The line stopped answering: the modem sent nothing back."

The base text stays as it is, and the explanation joins it with a newline, so callers that look for the prefix keep working. In this file the tests for the failed write and for the late reply that gets purged need the exact new strings. Other suites probably gain further lines that callers add, such as what was and was not sent, or show the command with a masked password. Those belong to their own tests, and I still need to check them.